The 32 x 32 icon for the converter's file-kind chooser (a folder holding two pictures) lives next to that form's layout code, in the forms namespace. Every other bitmap the program draws, from its window icon to the button glyphs, lives with the other pictures. Because of this split, the chooser's icon repeats its own copies of the folder, sky, grass, white and sun colours, and they can drift apart from the shared ones. The chooser's icon should sit with the other program pictures, drawn from the same palette, and look exactly as it does now.

Right now the forms namespace declares and defines ChooserIcon beside FrmchoiceLayout. It builds a white 32 x 32 Sketch and redeclares constexpr body, edge, sky, grass and white locally, with the sun colour inline. The pictures file already has kSky, kGrass, kSun and kWhite in its anonymous namespace for ProgramIcon. GlyphFolder has its own local body and edge colours, and those values are the same as the chooser's folder colours. So the folder colours exist twice and the picture colours exist twice.

I'll move ChooserIcon into the pictures file, below ProgramIcon, and declare it in that header right after ProgramIcon with a comment on what it depicts. I'll also drop it from the forms header and source. I'm adding kFolderBody and kFolderEdge to the anonymous namespace so both GlyphFolder and ChooserIcon use them. That way the 16 x 16 glyph and the 32 x 32 icon can't end up in different shades of yellow. The drawing calls stay in the same order with the same coordinates, so the bitmap should come out pixel-identical. The order matters because the final folder-front fill overlaps the lower part of the second picture.

One alternative is to keep the function in forms and have it include the shared colours. But the pictures header is where ProgramIcon and the glyphs already live, so the icon belongs there too. Callers that reached it as forms::ChooserIcon will need to call it by its new namespace and include the pictures header. I still need to check where it's called from, probably the chooser form's setup. The forms source may also lose its only reason to include the Sketch helper.

A test should render ChooserIcon and check it's 32 x 32. It should sample a few pixels: the folder body and edge colours, a sky pixel inside the first picture, and the sun at (23, 8). GlyphFolder should be checked the same way so it's unchanged after switching to the shared constants.